When a command-line run's stdout is piped to a script that reads slowly, or stops reading, the run suffers. Each report is written and flushed on the calling thread, so a full pipe stalls the worker until the reader catches up. A reader that closes its end kills the program with SIGPIPE. A slow consumer should cost only progress lines, never the run's own pace. The final summary and failure messages must still always appear. Stderr should say how many lines were skipped, and a closed stdout should be noticed so the run can end cleanly.

Today `CliOutput` takes `lock_` and calls `printf` or `fprintf` followed by `fflush` for every report, summary, event and failure. That happens on whichever thread called it, often the worker thread. Once the pipe behind stdout is full, `fflush` blocks. The worker then waits on whoever is reading, and so does any other thread wanting the same lock. If the reader has gone away, the default SIGPIPE action ends the process before any failure can be printed.

I want the callers only to queue text, and a writer thread of its own to do the writing. `report` and `event` go through `offer`, which appends to a `deque` unless `kQueuedLines` entries are already waiting. In that case it bumps `dropped_` and returns at once. `summary` and `fail` go through `put`, which ignores the bound, numbers the line and waits on `written_` until `writtenUpTo_` reaches that number. The lines that matter are never lost, and the caller knows they have been handled before moving on. I considered an unbounded queue, but that only trades a stall for memory growth against a reader that never catches up. I also considered making stdout non-blocking, but that changes a descriptor the program may share with others and still gives no ordering for the summary.

I write with `::write` on raw descriptors rather than stdio, looping over partial writes and retrying on EINTR. This makes a failed write visible. It also lets the constructor take `out` and `err` descriptors (defaulting to 1 and 2) so a test can hand in pipes. The constructor sets SIGPIPE to `SIG_IGN`, so a vanished reader shows up as a failed write. The writer then sets `closed_`, and nothing more goes to stdout. Stderr lines are still attempted, so `fail` can explain what happened. Even when a stdout write is skipped, `writtenUpTo_` still advances, so `put` never hangs on a dead reader.

The drop notice is written by the writer only when the queue has just emptied and `dropped_` differs from `droppedSaid_`. That way it reports a settled count rather than interleaving with a backlog. If the writer catches up more than once, several notices can appear, and their counts sum to the total. The event deduplication state moves under its own `eventLock_`, so checking the last event does not contend with the queue lock. The destructor sets `stopping_` and joins the writer. The writer returns only once it is stopping and the queue is empty, so whatever was still queued gets written. `CliOutput` becomes non-copyable because it owns a thread. `formatLine` keeps the old human and JSON formats but returns the text with its newline, so whole lines are written in one go.

Callers should probably check `closed()` and end the run. That still needs a look in the command code. The integration test helper should be able to spawn a program with stdout on a given descriptor, so a closed or slow pipe can be exercised end to end.

A unit test should shrink a pipe to one page and send thousands of reports with nobody reading. The loop must finish, which proves callers never wait. `dropped()` should be at least the total minus the queue bound and the pipe's capacity. After a reader starts, the summary must arrive last and carry `"final":true`. The printed reports must be in increasing order and number the total minus the dropped count. The counts in the stderr notices must sum to `dropped()`. A second test closes the read end first. It checks that the process survives, that `closed()` becomes true, and that the failure line still reaches stderr.